The handheld link's result type for a read from the handheld shares its short name with the configuration reader's own read outcome, which now reaches callers such as the command-line session. Inside the handheld link's scope the two are easy to confuse. The handheld type needs a distinct, unambiguous name.

Today the handheld link declares a nested struct named ReadOutcome. It holds whether the configuration was written, its path and the count of tickets written. ReadFromHandheld returns it, and ReceiveTickets and ReceiveTicket fill it in. The configuration reader is gaining an outcome of its own with the same short name. The CLI session now asks that reader for it to report why a load was incomplete. Inside HandheldLink's scope, the nested name would hide that reader type, and a reader of the code could not tell which outcome is meant.

I rename the nested struct rather than the reader's type. The reader's outcome describes reading a configuration, so the name fits it. The handheld side already calls its steps ReceiveFileList, ReceiveConfiguration and ReceiveTickets, so ReceiveOutcome matches them. I keep the method name ReadFromHandheld as it is, and the struct's fields stay the same. The out-of-line definitions and the handheld test that names the type need the same rename. No behaviour changes, so the existing handheld tests only need to compile and pass as before.